Every widget that creates a child fills in the same creation parameters by hand: position, size, parent, context, handler and handler data. Some files keep their own private helper for this. The copies are verbose and can drift apart. Child creation should be one short, consistent call everywhere, with unchanged behaviour.

Today c_GUIB_RangeControl::iLayout zero-initialises a WidgetCreateParams for each missing arrow button and sets eight fields. It sets x and y from r.left and r.top, width and height from r.right and r.bottom, parent to this, context to m_context, the handler to iArrowHandler and the data to this. The same pattern appears in the tree view's scroll bars and the directory browser's tree. The message box has its own iChild, the sampler its own Place, and the browser page a local lambda. I'll use one shared GUI_ChildParams(parent, x, y, w, h, handler, data) everywhere. The handler and data are probably defaulted so that plain labels and panels can leave them out. This beats promoting one of the existing private helpers, because it gives all callers a single shared definition.

One subtlety is context. The old helpers took it from parent->GetContext(), but this code and some other callers used m_context or an outer context variable. I still need to check that these agree for every parent here, probably meaning the child inherits its context from the parent. A test should create an arrow button and a scroll bar. It should check that position, size, parent, context, handler and handler data match what they were before, and that unset fields stay zero.